The design check trusts a design too soon. It stops running cycles once two start pressures agree within 0.1 bar, or after 50 cycles. A lowest pressure that still falls a little each cycle can therefore pass, even though it would reach p1 before the working day ends.

The check also leaves several things out:
- whether the pump delivers in a cycle the oil the cycle draws;
- the precharge tolerance;
- the chosen catalogue size's compression ratio, rated pressure and flow rating.

The verdicts should reflect steady operation over a working day and the size actually proposed. Otherwise a recommended accumulator can fail in service.

Today the evaluator applies four rules to a design of volume, precharge and pump. Rule 1 comes from cycles run one after another at each envelope temperature. The runs stop at `kMaxCycles` (50) or when the start pressures of two cycles differ by less than `kSettledStart`, 0.1 bar. `TemperatureOutcome` then reports the worst cycle. Rule 3 takes a fixed ratio per accumulator type: 4 for a bladder, 8 for a diaphragm, none for a piston. Precharges are kept "as typed", and `Atmosphere()` depends on the law that runs the cycle. Nothing in the evaluation knows which catalogue size is proposed.

The 0.1 bar threshold is the root of the false passes. A cycle whose lowest pressure drops a few hundredths of a bar each time counts as settled, yet that loss adds up over a day's cycles. Tightening the threshold or raising the cycle limit alone would not fix it. Running a full working day is too costly, and without a full day a slow drift never shows.

So I run until the cycle truly repeats, up to 100 cycles. Two cycles count as the same when their start and lowest pressures and gas temperatures match within about 1e-6. I then carry the last fall over the remaining cycles of the day, shrinking it geometrically when consecutive falls shrink. Each outcome gets `Settled`, `DriftPerCycle`, `DayLowest` and, when `DayLowest` falls below p1, `CyclesToP1`. A machine that runs a single cycle runs it once. `PumpShare` and `PumpStarts` then describe the last cycle rather than the worst.

The pump gets a separate check: the oil balance. If the pump cannot deliver in a cycle the oil the cycle draws, every cycle loses oil and running them proves nothing. The evaluation records `PumpOil`, `CycleOil` and `PumpShort` and runs nothing in that case. `BalancePump()` gives the smallest pump that balances, so the search can size one.

Rules 3 to 5 depend on the size, so `CheckStatic`, `Evaluate`, `PassesRuns` and the run helpers take a catalogue index, and `GasFor(size)` supplies its gas settings. The new rule 5 compares the peak oil flow with the size's rating, only where the catalogue gives one. Rule 2 uses the precharge plus its tolerance at the warmest temperature. Rule 3 uses the precharge less its tolerance at the coldest. All comparisons use absolute pressures on the same nitrogen whatever law runs the cycle, which is why the law-dependent `Atmosphere()` goes. `PrechargeAt` becomes a pure function of p0 at the charging temperature, holding density fixed. Stored precharges become gauge values.

Callers of `Current()`, `Atmosphere()` and the old signatures need a look. The missing-oil estimate and the precharge bisection in the searches already move to the gas atmosphere constant and per-size checks. The explanations also carry the drift.

The edge cases I need to handle:
- Fewer than two cycles means no drift.
- A fall that is not positive leaves `DayLowest` at the lowest pressure.
- A shrink ratio of 1 or more carries the fall on unchanged.
- `PassesRuns` still stops once the pressure goes below p1.

Tests should cover:
- a slowly drifting cycle that the old threshold accepted now failing, with the right `CyclesToP1`;
- a converging drift staying above p1;
- a short pump skipping the runs and failing rule 1;
- the tolerance shifting rules 2 and 3;
- rule 5 passing when the size has no rating;
- `Passes()` requiring all five rules.